Wide-string fields, both the fixed in-record kind and the external heap-stored kind, cannot be read or written through the record data layer today. Asking for their value, assigning text, or putting a variant into such a field does not handle these types the way plain and external strings are handled, so datasets with UTF-16 columns do not work. I want these fields to round-trip text like ordinary string fields. Reads should return their content as ANSI text, writes should accept ANSI text and variants, null should be respected, and overlong text should be truncated to fit fixed-size fields.

Right now the switches in GetFieldValue, PutFieldText and PutFieldValue know dtString and dtExtString. dtString sits inline in the record and dtExtString is a pointer into heap_. The wide types dtWideString and dtExtWideString have no case in GetFieldValue or PutFieldValue. PutFieldText's default sends them back into PutFieldValue with a string variant, and PutFieldValue has no wide branch to catch that. So the wide layout is simply not modelled here: characters as 16-bit units, an inline buffer of field.size bytes, and a heap pointer for the external variant.

I want a wide accessor pair, GetFieldWide and PutFieldWide, that works in char16_t, and the existing ANSI paths should convert through WideToAnsi and AnsiToWide. Other code could then read and write wide fields without a lossy round trip. PutFieldValue can reuse the string branch by sending the wide types into PutFieldText, and PutFieldText then hands them to PutFieldWide after conversion. I could add conversion inside each switch instead, but that would duplicate the truncation and heap logic. When reading, I have to copy unit by unit with Load<char16_t>, because the record offset gives no 16-bit alignment guarantee. The inline read stops at the first zero or at field.size / 2 units. The external read stops only at the terminator, since the heap copy has no size attached.

Edge cases: a field with size 0 or a null field reads as empty. A null external pointer yields empty too. For the fixed form I reserve one unit for the terminator, so field.size / 2 - 1 units at most, and I zero the remaining bytes, matching how fixed text behaves. That subtraction assumes field.size is at least 2 for wide fields, which I should confirm holds wherever field sizes are set. For the external form I allocate the new copy before disposing of the old buffer, which keeps things consistent if the allocation throws. Child fields (parentField) are rejected with EDAError, as nested text presumably is elsewhere. After a write the null flag is cleared.

This depends on heap_.CopyWideStr, which still needs a look to confirm it exists and how it terminates the copy, and on the WideText header for the conversions. Tests should cover: round-trip through PutFieldText and GetFieldValue for both types; truncation at the fixed size with a terminator present; null reads returning empty; a second write to an external field replacing the old buffer cleanly; and an odd record offset reading correctly.